Reading and saving our text files (the settings file and the reminder log) only reports "nothing" or "false". A first start with no file looks the same as a file that is there but unreadable, and a failed save never says why. A pipe left at the file's path can hang the read. A read-only file in a writable folder cannot be saved. I want reads to tell "no file" apart from "can't read it, because …", and writes to give the system's reason. A save that stops part-way, for example on a full disk, must leave the old file byte for byte and no stray file behind.

Today `textfile::readLines` and `readBytes` return a `std::optional`, and the header says they give nothing "when the file is missing or cannot be opened". `writeLines` returns a bool, and the header promises that the temporary-file approach means a failure leaves the old file untouched. The only failure test puts a folder in the file's place and checks that the folder survives. Nothing tests a write that fails part-way through the data. Nothing tests a read of a pipe or a device. Nothing tests a file whose own permissions forbid writing.

The read problem is the collapsed result. Callers cannot treat a missing file as a first start and an unreadable one as something to report, because both arrive as an empty optional. I'll return a small `ReadResult<T>` with `content`, an `error` string taken from the system, and `missing()` meaning no content and no error. On the write side, `WriteResult` carries the error and has an explicit `operator bool`, so existing `ASSERT_TRUE(writeSettings(...))` call sites still compile. I prefer this to an error-code enum. The user-facing message wants the system's own wording ("Is a directory", "No space left on device"), and the tests can compare those strings exactly.

Reading opens only a regular file. A folder reports "Is a directory". A FIFO or `/dev/null` reports "Not a regular file" at once. The current read probably blocks on a FIFO waiting for a writer, so the check on the file's type has to happen without a blocking open. For writing, I need the new file created in the same folder, flushed to disk, and then renamed over the old one. Renaming into place depends on the folder's permissions, not the file's, so a read-only file in a writable folder gets replaced. On any error the new file is removed. That covers a short write, which is likely what slips through now if a partial write is not treated as fatal.

Callers have to adapt. `readReminderFile` passes the error through and returns its own `ReadResult<std::vector<Reminder>>`. `writeReminderFile` and `writeSettings` return `WriteResult`, and both headers now include the text-file header. `readSettings` keeps its optional for now and just takes `.content`. Existing tests and the benchmarks dereference `.content`. Whether each caller shows the new reason to the user still needs a look.

The tests need to pin several cases down. `OnlyARegularFileIsRead` covers a nonexistent path, a missing file in a real folder, a folder, a mkfifo pipe and `/dev/null`. It checks `content`, the exact error text and `missing()` for `readBytes`, and the exact error text for `readLines`. The failed-write test tries a folder, a pipe and a path under a missing folder. It checks each error string, that the kind of thing at the path is unchanged, and that the folder listing, hidden files included, is the same as before, so a leftover temporary file would show.

For the part-way write, I fork a child, ignore SIGXFSZ, lower `RLIMIT_FSIZE` to 4096 and write 2000 long lines. The child must see "File too large", and afterwards the old bytes and the lone `f.txt` must remain. Forking keeps the limit out of the test process. `_exit` avoids cleaning up the temporary directories twice, and an alarm stops a hung child. For the read-only case, root can write anyway. So when running as root I chown the file and its folder to 65534 and drop to that user in the child, skipping if that fails. The child checks with `access` that the file really is unwritable before saving, then writes through a relative path after `chdir`, because the parent folders may be closed to that user.